The engine's tests never feed it degenerate faces. The flip check and the compactness check decide which contractions are accepted, and a zero-area triangle has no orientation and no meaningful compactness of its own. So whatever the engine now does with such faces is unguarded. A rework of the contraction loop could change which contractions pass on meshes with slivers, and nothing would fail. I want the present results on a mesh full of slivers pinned for each of the two checks alone and for both together, so any drift shows up at once.

The existing pin tests cover ordinary meshes, such as the poles of high valence case. There the faces around a point all have a clear normal and a finite compactness. As the comment I am writing puts it, a sliver is treated in a particular way during acceptance. It borrows the orientation of the next face collected, and its compactness still counts in the sums. I have not seen that path exercised anywhere, so this is the gap. Work on the contraction pair index, which now exposes home slot and home record lookups for prefetching, probably touches the order in which the loop works. A pin is the cheapest guard that acceptance outcomes stay bit-identical.

I build the mesh on purpose rather than loading one. I use a wavy height field over a 24 by 24 grid, so normals vary and the checks really reject things. Every third cell, chosen by (i + 2j) % 3 == 0 so the slivers are spread out and not in columns, gets a different treatment. Its upper triangle is split at the midpoint of the a–d diagonal into two halves, plus the triangle (a, d, mid) lying along the diagonal. The midpoint is computed in double from the stored float coordinates. After it is stored again it may sit a rounding step off the diagonal, so the sliver has zero or near-zero area. Both cases are what I want to hit. I considered a flat grid with collinear points, but a flat field gives the flip check nothing to reject.

I run Optimize(0.20, OPTIMIZE_RELATIVE) three times on the same grid: with OPT_CHECK_FLIP | OPT_CHECK_COMPACITY, with flip only, and with compactness only. Each run gets its own HashOf value and a streamed label, so a failure says which check moved. The combined run also asserts CheckConsistency on the cost heap, since the degenerate faces could upset cost updates. The single-check runs share that code path, so I keep the heap check to one run.

The three hash constants are to be taken from the current engine's output. If a later change alters them, the reviewer has to decide whether the new sliver handling is intended. Nothing outside this test needs to change.